The command-line client keeps too much of what a server sends it. Every refusal the server sends is stored for the whole session, so a server that keeps sending refusals makes the client's memory grow without limit. The failure text taken from a line's output is kept at whatever length it arrives. The server's name may contain line breaks or tabs, which then break the prompt and the "refused by …" reasons. What is kept should stay bounded whatever the server sends. The name should always show on one line. The answers and reasons a user sees should not change otherwise.

Today `OnRefused` appends every code to `m_refusals`, a vector that is never cleared. `Send` records its size in `refusalsBefore`, so only the refusals that arrive during this line count. While waiting, the `refusedAccess` lambda scans from that point for an access refusal, and it runs again on each wake. At the end, the first refusal after the mark is the one reported. The vector is the problem: a server can send refusals without end, and each one costs memory for the rest of the session. Each new one also makes the wait predicate slower.

The waiting line needs only three things. It needs to know how many refusals have come since the line began, because it waits for a second one after an access refusal. It needs the first refusal's code for the reason. And it needs to know whether any refusal was an access refusal, since that ends the wait. I will keep a counter, the first code and a flag, all updated in `OnRefused` under `m_lock`, and reset the counter and the flag at the start of `Send` in the same locked block that takes the mark and clears `m_lineFailure`. The old code already ignored everything before `refusalsBefore`, so resetting gives the same view of the current line. The first code is set only when the counter goes from zero to one, so later refusals cannot overwrite it. The flag is OR-ed in, so an access refusal that comes after other refusals still ends the wait, just as the scan did. The counter is a `long long`, so it cannot realistically wrap, and the check `m_nRefusals >= 2` keeps its meaning.

A ring buffer or a capped vector would also bound memory. But the code never uses more than the first code, the count and the "any access refusal" bit, so keeping anything else gives no benefit. The member declaration in the header changes along with this, with a comment saying what the three values describe.

Two other things the server controls get bounded as well. `m_lineFailure` is filled from `LineFailureOf(answer.text)` and ends up in a reason, so I pass it through `Shown(..., kReasonBytes)` the same way the server name already goes through `Shown(..., kNameBytes)`. The server name appears in the prompt and in "refused by …" reasons, so a newline or tab in it splits those lines. A small helper replaces `\n` and `\t` with `?` after the name is shortened. It handles only those two characters. Other control bytes are left as they are, and whether `Shown` already deals with them still needs a look.

Edge cases I care about. A refusal may arrive after `ended` but before the final lock. The final check reads the counter under the lock, so it is picked up, as it was before. If an access refusal comes as the second refusal rather than the first, the reason still reports the first code, and that code's kind decides between `kRefused` and `kTimeOut`. That matches the old indexing at `refusalsBefore`. A refusal that arrives late from an earlier line and lands after the reset counts for the new line. The old snapshot behaved the same way.

Tests should check these things. A flood of refusals on one line leaves memory flat and still reports the first code. An access refusal anywhere in a run ends the wait and yields `kRefused`. A line after a refused one starts clean. A server name containing a newline or tab shows `?` in the prompt and the reason. A very long failure line is cut to the reason limit.